When a text score goes past one of the score's limits, the reader treats the file as damaged. This happens with more than 255 staves, a user object with more than 16 properties, or probably a text longer than 254 characters. The user then gets an error instead of the music. Such a file should load with everything that fits and a normal loaded status. The load result should record which kinds of content were left out or shortened, so that opening the file in the app shows a warning and no error box. Damage that is real, such as a field overflowing its value limit, should still count as corrupt.

Today the reader reports `TLoadStatus::kCorrupt` whenever a record runs into one of the score's own capacity limits. The existing test for a 256th staff already expects the score to keep `TMusicScore::MaxScoreStaffs` staves, with the last one's records intact, yet it still expects the corrupt status. The lenient-reading table does the same for a user object with seventeen properties. In both cases the reader already recovers sensibly, but the status tells the caller the file is broken. The app then treats the document as damaged, even though nothing in the bytes is wrong; the score is simply larger than the format holds.

I want to separate "the file is damaged" from "the file holds more than fits". The second stays `kLoaded`, and the result carries a `repaired` record with one flag per kind of loss: `stavesLeftOut`, `propertiesLeftOut` and `textsCut`. I considered a single "truncated" flag, but the app test expects a separate warning line for each kind, with its own wording. Those lines are the one about user objects of more than 16 properties, and the one about texts keeping their first 254 characters. So the flags have to be distinct. Real damage stays corrupt. The case of 600 commas before a position value still expects `kCorrupt`, and I am keeping that entry unchanged apart from reflowing it.

For the seventeenth property, the object itself must be kept and later records must still load, so I am testing a following `Clef` record. A subtle point is a repeated key after the limit. If the record ends with `a:9` after `q:17`, `a` is already one of the sixteen, so it takes the new value rather than being dropped. The rule is "no new property past the 16th", not "ignore everything after the 16th". The formatted line should show `a:9` and stop at `p:16`.

Texts are the fiddliest case. The limit of 254 counts UTF-16 units, so a character outside the BMP takes two. If a surrogate pair straddles the limit, cutting at 254 would leave a lone high surrogate. Instead the cut has to fall back to 253 units, keeping only the letters before the pair. A text of exactly 254 characters is whole and must not set `textsCut`, so the comparison is strictly "more than 254". A text of 300 letters keeps 254 and sets the flag.

Tests pin each of these down. The staff test is renamed to say the staff is left out, and it now expects `kLoaded`, `stavesLeftOut` set and `propertiesLeftOut` clear. A new property test checks the kept object, the overwritten `a`, and that the next record still loads. A table-driven text test covers 300 letters, exactly 254, and a pair across the limit. It reads the kept text through `ItemAs<TTextExpression>`, so the file needs the item-cast and text-expression headers; I am also moving the fixture include into sorted order. The seventeen-properties row in the lenient table drops its corrupt expectation and just has to load.

Beyond the reader, the app's open path has to turn the flags into warnings in the error log instead of an error box. It must also keep the document from being marked as source-damaged. Probably the converter already reports the same way, and the messages should match it. That code still needs a look to make sure every flag is surfaced.